When a record that already has fields has its leader changed at position 06 or 07, its format code is recomputed. If that moves the record into a different order family, the new family's field and subfield order rules are never made ready the way loading such a record would make them. Fields added afterwards may then be placed differently depending on the object's history. After such a change, the record should behave as if it had been loaded in its new family. If preparing the rules fails, the leader and format should be left as they were.

Today ChangeLeaderValue only resets m.MarcRecordFormat through SetFormatCode("") when position 6 or 7 changes. Nothing runs the family's installation step, so whether the new family's rules are installed depends on whatever earlier load happened to install them. I'll move this into a helper that remembers the format before the change, recomputes it, and compares the order family before and after. Only when the family really changes, and the record has fields, does it call InstallPendingOrderRules. That routine already installs both halves whole and only where the rules are still pending, so a family that is already ready is left alone. A record with no fields is skipped because NewRecord is being built and runs the step itself.

If the installation step throws, I put back both sOldLeader and the old format, then rethrow, so the failure leaves nothing half done. Alongside this, installing into an empty table gets the family defaults and is then completed, which ends with 001-999. Tests should pin those counts, the pending marks after NewRecord, and a leader change across families. The rollback-on-throw path probably deserves a test too.